Callers cannot pass a temporary or a const string as the product name to CDownloadCenterMgr::setProductInfo. Today they must first copy it into a named local, because the call only takes a non-const reference. Clients already built against that form must keep working.

Right now setProductInfo takes a non-const QString& and hands it straight to the window's setProductInfo. So a caller with a literal or a const string has to copy it into a local first, as the test does with strProduct. The facade never means to change the string. The only reason it is non-const is probably that the window's setProductInfo takes a non-const reference too. I add a const QString& overload that copies the name into a local and passes that copy to the window. This keeps the window's signature, and anything else that calls it, as it is.

I keep the QString& form for binary compatibility, since this is an exported class. It just forwards to the const overload through a static_cast, so the behaviour lives in one place. Both overloads still do nothing but log once the window is gone, because they go through the same d->window check. The header needs the new declaration and a note that the non-const form does not change the string. The test should call setProductInfo with a temporary such as QStringLiteral("Acme") and then check that the window receives the name.